Today the integration jobs fetch a process's complementary number with a separate query against the open processes for every receivables group. The payables job keeps a cache, but it still issues one query per distinct process. On large runs this repeated scanning is slow. A dry run also writes its interface file under the normal name, so the receiver can pick up a file that was never meant to be sent. I want the lookup to give the same answers at a fraction of the cost. I want dry-run output that the receiver ignores, and a count of the integration history rows written, so a run can be summarised.

Right now `Faturamento::registro` calls `ConsultaDados("processosabertos", 2, …, "registro", "complementar")` for every receivable group. `Lancamentos` keeps its own `unordered_map` in front of that same call. Because the jobs never write a process row, one read can serve the whole run. So I'm giving `Complementares` a call operator that, on first use, runs a single forward-only, read-only select. That select fetches the upper-cased `Registro` as `Chave` along with `Complementar`, skipping rows where Complementar is null. Both jobs then share this in place of their own code. I'm not just copying the per-process cache into `Faturamento`, because that would still cost one scan for each distinct process.

The map has to agree with what the single lookup would return. `emplace` keeps the first row seen for a key, which stands in for "the first non-null one". I strip trailing blanks from each key because the database compares text without them, and the argument is looked up as `UCase(LCase(Trim(registro)))`. That nested form is presumably meant to mirror how `MaiusculaSql` folds case, but I should confirm it does. A blank number matches nothing in the map, so for that case I fall back to `ConsultaDados` and return whatever it gives. A missing key returns an empty string, and the callers already treat that as "use the registro".

For dry runs, `ArquivoInterface` appends `SufixoPrevia` to the final name when `ctx().ensaio` is set. The temporary name then becomes "." plus that suffixed name plus ".tmp" in the same directory, so the receiver, which only takes RVK*.in, leaves it alone. `GravaHistorico` increments `contagem.historicoIntegracao` only after the insert, unlike `problemasReportados`, which is counted before the insert. Tests should pin down several things. Keys that differ only in case or trailing blanks must hit. Null complementars must be skipped. A blank registro must go to the plain lookup. The dry-run file name and its temporary name should each be checked.